The main form's photograph is generated and shipped as a lossless PNG, while the contact picture already ships as a JPEG. The photo should be a JPEG like the contact picture, still 312x313 with three colour components, and the picture box in the main form should point at it. The pictures test should still confirm the photo's kind and dimensions.

Today the asset generator saves PaintPhoto(312, 313) as photo.png, with a comment saying a lossless format needs no image library beyond the one the toolkit always loads. The picture box in BuildMainForm references photo.png. The Pictures test opens it with QImageReader, checks that the format is "png", decodes it, and asserts the size, no alpha and not grayscale. I am switching the generator to save photo.jpg as "jpeg" at quality 88, next to contact.jpg at 85. BuildMainForm's picture field then changes to photo.jpg, and the resource list probably needs the same rename.

The test is the delicate part. Decoding a JPEG through QImage depends on the jpeg image plugin being present, and the old comment warns that it may not be. So I read the raw bytes with QFile and find the first FF C0 baseline SOF marker. I read the big-endian height at offset 5–6 as 313 and the width at 7–8 as 312, then check that byte 9, the component count, is 3. I assert that the marker was found at a position greater than zero. Qt's encoder should write a baseline SOF0 and not a progressive one. The gear PNG check stays as it is.